Opaque bodies are supposed to hide the Sun when they stand between the viewer and it. Today that does not hold for every kind of body. The wire sphere (the probe that builds itself up over world time) is the clearest case. During its build-up, and once it is complete, it is drawn unlit and blended, so whether it hides the Sun and what colour it shows are unreliable.

Every opaque body should hide the Sun's centre at every stage of its build-up, showing exactly its own pixel. A planet drawn earlier and standing in front should still hide that body.

In `Sphere::draw`, a wire sphere turns `GL_LIGHTING` off and enables `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending. It then branches on whether `worldTime > 25`, and after drawing it turns lighting back on. The `alpha` member's comment says the wire build-up leaves its last corner's alpha there. So after a build-up pass, the body's own `alpha` is probably left below 1, which by that member's meaning marks it as translucent. The show draws opaque bodies first and the Sun last, and the Sun writes no depth of its own. The Sun is therefore hidden only where an earlier body has written depth. A body that the rest of the code treats as translucent probably does not do that reliably, so the Sun can show through or tint the probe's centre.

I want the wire sphere to be an ordinary lit body while it builds and after. I will stop disabling lighting for it, and with that drop the matching re-enable after the texture reset. The probe then no longer relies on a paired state toggle that another path could leave unbalanced. It is also shaded like every other sphere under the Sun's light. The build-up should stop leaving its per-corner alpha in the `alpha` member, so the body's opacity stays what the script gave it. That code lives outside this function and still needs a look to make sure nothing else reads the leftover value. Blending stays on for the wire pass itself, since the build-up fades corners in.

The edge cases are the build-up stages. They are the start at world time 0, several points while building, the threshold of 25 on either side, and well after it at 30. The other opaque kinds need the same guarantee: a plain textured sphere, a specular one, a mask sphere, and a mesh with plastic, metal, illum or light materials. A fix aimed only at the probe should not quietly break any of them.

The test should draw each occluder alone and read the centre pixel. It first checks that this pixel differs from the Sun drawn alone, so the comparison means something. It then checks that the occluder followed by the Sun gives exactly the occluder's pixel. Finally it checks that a planet in front, drawn before the occluder, keeps the planet's own pixel. Each row sets `worldTime` and is traced with its script and time, so a failure names the body and the stage.